The dock widget holds the menu windows and the start menu directly, in its own hash and pointer, alongside everything else it already manages. Callers that add icons or folders to a menu reach into that private hash. Move ownership of the menu windows and the start menu into one dedicated place. Lookups by id and access to the start menu should keep behaving as they do now.

Right now Widget keeps a QHash<QString, FormMenu*> named menuWindows and a FormStartMenu* m_startMenu. menuWindow(id) is an inline hash lookup, and startMenu() returns the raw pointer. Code in the widget's other source files also calls menuWindows.value(ID) directly: AddIcon2, getIconNew and menuAddFolder. So menu bookkeeping is spread through a class that is already large. I want one DockMenus object, held in m_menus, that owns the menu windows and the start menu. Widget then only forwards to it.

The header gets a forward declaration of DockMenus and a menus() accessor. menuWindow and startMenu stop being inline, because the header no longer knows DockMenus' members. They will be defined in a .cpp that includes dockmenus.h. The three call sites switch to m_menus->menu(ID). Keeping the old accessor names means outside callers probably need no change, though I still have to check them. One edge case is that m_menus must exist before any of these paths run. Otherwise menu(ID) dereferences null where the hash lookup used to return null quietly. Tests should check that an unknown id still gives nullptr and that adding an icon or folder reaches the right menu.